Drawing grids of morphs is slow. Repainting a grid full of worst-case morphs costs far more than it should. Part of the cost is in the surface's own line drawing. A line is plotted one pixel at a time, and every pixel pays for an out-of-line clip test and a call through the scaled block plotter, even at scale 1. Pens far wider than any legal genome can produce also make single strokes fill huge areas. The aim is to make repaints cheaper without changing what legal morphs look like.

Today the surface caps pen width at 4096, on the grounds that anything wider already covers a window. In DirectLine, the Bresenham loop tests each pixel against m_rcCull through QRect::contains, which is out of line. It then always calls PlotBlock, even when m_nScale is 1 and the block is a single pixel. Both costs are paid per pixel, which is the hot path during repaints.

I'm lowering kMaxPenWidth to 128 to match the bound development now uses. By the gene limits the widest pen is 90 (thickness 10 plus tapering of 10 at each of eight levels), so 128 leaves every legal morph untouched. Wider pens come only from out-of-range genes, and each such stroke would otherwise fill a whole cell or more. In the loop, I copy the clip's left, top, right and bottom into locals once and test with an inline lambda using inclusive bounds, the same as QRect's right() and bottom(). At scale 1, I write the pixel straight through m_pBits and m_nStride. An XOR pen XORs the RGB into the pixel, and a copy pen sets alpha to 0xFF and stores the RGB. This should match what PlotBlock does for a single pixel, but I still need to confirm that. At other scales I keep calling PlotBlock.

Edge cases: pixels on the right and bottom edges must still be plotted, and the last point of the line is still left out. A test should compare output at scale 1 against the PlotBlock path for both copy and XOR pens, including lines that cross the clip. The worst-case grid benchmarks should show any speedup.